The import table lists ASRP, USRP and SRG, but they have no entry handler and are marked unavailable, so these DGIWG raster products cannot be imported. They should be importable the same way DTED and IT products already are.

Today kImportRows gives ASRP, USRP and SRG a nullptr handler and false in the last column. DTED and IT have a real entry function and true, so that flag probably marks a format as enabled. The file already includes dgiwg/dgiwg.h and dgiwg/it_product.h, but nothing here exposes an import entry point for the three raster formats. I plan to put the import logic in a dgiwg header, dg_import.h, with a single dgiwg::dgiwg_entry that all three rows share. The three formats probably use closely related header and tile structures, which the existing dgiwg code probably already parses, so one entry that tells them apart is likely simpler than three. That assumption about shared structure still needs a check.

CRP and the other unavailable rows stay nullptr and false. I am also adding fuzz targets for dgiwg tiles and the dgiwg import path, next to the existing dgiwg_headers target, so malformed input reaching the new entry gets exercised. A test should confirm that each of the three formats routes to the shared entry and imports a valid sample. It should also confirm that truncated or mismatched input is rejected cleanly.